The moist-air property functions (specific heat, viscosity, conductivity) live with the calculation code, even though they describe air and belong with the other psychrometric code. They should be reachable from the psychrometric side, so that the air model is in one place and the calculation layer only uses it.

The test file includes calc/properties.h today and calls calc::specificHeat, calc::viscosity and calc::conductivity for the worked example at t = 20 °C, d = 0.01 kg/kg. I'm moving these functions into the psychro namespace, under psychro/air_properties.h, next to air_state.h, which the test already includes. Elsewhere, vapourHeat now qualifies the ASHRAE constant as ashrae::cpVapour beside the plain cpVapour, where before it had a bare 1.86 literal. So constants and functions are being put in one place, and each call site that pulled them from calc needs to follow. Other users of the old header probably still need a look.

This is a relocation, not a change in arithmetic. The worked-example test should keep its expected strings exactly: "1013.267" for cp × 1000, "18.1436" for μ × 10⁶, and "0.0256" for λ. If those still pass through the psychro:: names, the move has not changed any value. The only edit to the test is the include and the namespace, with the declaration wrapped across two lines.